The comment describing the per-frame order no longer matches what the game does. It omits that the camera update scrolls the background layers, that the field step carries out queued teleport transfers, that the creation queue registers mirrors, and that each added section makes its group models' group objects. The comment should describe the frame accurately, so maintainers can rely on it when changing the update order.

The header comment near the ZqPhysicsWorld forward declaration walks through one frame. It covers the camera update, at most one physics step at the time scale × 1/60 s, updating objects under the camera and removing those in state 5, adding sections and culling objects, flash and shake, the field step, and the creation queue. It lists game speed, distance and the magnet's pull as the field step's work. Those descriptions are now incomplete. Background layer scrolling happens inside the camera update. Teleport transfers are queued and carried out in the field step. Mirrors are registered when the creation queue runs. Sections also make group objects for their group models.

Since only this text changes, I keep the existing ordering and wording and add each missing duty to the stage that does it. Group object creation is tied to adding a section, not to a per-frame stage, so it goes in its own sentence after the list. Before writing, I still need to check the code to confirm each claim sits in the stage I attribute it to. Nothing here changes behaviour, so no test is needed.